The read-ahead reader opens every file it reads early by its full path, so each open resolves the whole path again from the current folder. On deep trees this is repeated work for every file, and it is not tied to the folder the listing actually came from. I want files read ahead to be opened within their folder, looking up only each file's own name, while the edit pass keeps opening files exactly as it does today.

Today `ReadFileToEdit` takes only a file name, and `OpenForReading` calls `open` on that full name, retrying without `O_NOATIME` on `EPERM`. Both the edit pass and the reader's `ReadPrepared` go through it. The fix I choose is to let each listing hold its folder open and have the reader open files with `openat` against that descriptor, using only the part after the last '/'. I add a folder argument that defaults to `AT_FDCWD`. With that default the whole name is passed unchanged, so the edit pass's calls keep their behaviour without edits. The alternative would be a separate open path just for the reader. Passing the descriptor down instead keeps a single function that does the flags, the `fstat` check for a regular file, and the errors.

The folder handle is a small owning struct: it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." for the empty folder name, and closes it on destruction. It is shared by `shared_ptr`, so it lives as long as the listing that needs it, and `ReadListingAhead` and `ListingAhead` have to pass it through to `TListing`. Two edge cases matter. A name with no slash gives `rfind` npos, and adding one yields offset zero, which is the whole name. If the folder cannot be opened, the descriptor is negative. I still need to check what that does: probably `openat` just fails, `ReadPrepared` returns none, and the edit pass reads the file itself and reports any error. Tests should pin down that contents read ahead match what the edit pass reads, for files in nested folders, in the current folder, and in a folder that cannot be opened.